The plane type chosen for building Dirichlet domains is still handled as a bare integer from 0 to 3. What each number means is spread across several places: the menu text at the prompt, a range check, a switch that gives the listing name, the construction code's own enumeration (which is reached by an unchecked cast), and `== 0` tests for bisecting planes. These can drift apart without anyone noticing. The structure input should hand back a real plane type, and each fact about a plane type should be written down once. The prompt, the accepted answers and the listing lines must stay exactly as they are.

Right now `ReadPlaneType` reads an `std::int32_t` and loops until `IsPlaneType` accepts it, which means 0 to 3. It stores the value in an `int&`. Then it writes the listing line using `PlaneTypeName`, a switch that returns 18-character names with a leading blank. `ShowPlaneTypeQuestion` prints four menu lines that are written out by hand. Elsewhere, the construction header defines `enum class PlaneType` and notes that its values are the ones typed at the prompt. `ConstructionInputOf` casts `t.IPTYPE` into that enum without any check. `WriteTypeListing` tests `planeType == 0`, and `SearchNeighbours` tests `!= PlaneType::Bisecting`. So one small domain is described in five places, and only a comment keeps the numbering in line.

I plan to move the enum into its own header, `geometry/plane_type.hpp`. Beside it I will put a table, `kPlaneTypes`. Each row holds the menu line, the listing name and whether the type needs radii. Two lookups go with it: `PlaneTypeOfNumber`, which returns an optional, and `PlaneTypeRow`. I am not just moving the switch next to the enum, because that would still leave the menu, the name and the radii question as separate lists to keep in step. The distance formulas stay in `PlaneDistance`. Its comment will call it the one home of those formulas, so the table does not copy them.

The loop in `ReadPlaneType` stays the same in outline. The only change is that it repeats while the optional is empty, and `answer` is declared inside the loop so each attempt starts from zero. The rule for bad numbers must not change. A bad number typed at the keyboard is asked again, and it is still written to the crystal file as typed. A bad number in the crystal file is passed over, and if the file ends first, that fails the same way as at any other record. The header comment should say this. Once the stored type is an enum, `IPTYPE` and whatever fills it probably have to become `crystal::PlaneType` as well, so the cast goes away. I need to check `StructureTables` and its callers for that. `WriteTypeListing` should decide on the distance column from `needsRadii`, not from the number 0.

In the tests, `PassResult` can no longer use -1 to mean "unset", so its default has to be a real type that no test case produces. The assertions should compare against enum values. The key checks are that a 7 at the keyboard is asked again and then Radical is accepted, that the same 7 in the crystal file is skipped, and that the keyboard and file runs give identical listing lines. That last check does not confirm that the menu text and the 18-character names are unchanged byte for byte.